The build benchmark always runs its whole suite: the 1,000-file and 10,000-file no-op builds and then the full builds. That makes it hard to profile the 10,000-file no-op build, the case we most want to speed up. I want a way to run just that no-op build many times, alongside the plain directory walk-and-stat baseline, so a profiler sees mostly that path and the two timings can be compared.

Right now main takes no arguments. It creates a temp directory from a mkdtemp template and then runs NoopBuilds for 1k files, NoopBuilds for 10k files and FullBuilds in sequence. A profile of that run mixes all three workloads, so the 10k no-op hotspots get diluted by project setup and full builds. I'll make main accept argc/argv and, when the first argument is "noop", run a dedicated loop instead. I'm choosing that over reusing NoopBuilds because I want a fixed, larger repetition count and the walk baseline interleaved in the same run. The loop uses MakeProject with 10000 files and builds the context. It does one warm-up TimedBuild with default BuildSettings that doesn't count. Then it runs 40 iterations, each timing a build and a WalkAndStat of the Assets directory.

It prints the median of each, reusing the existing build_noop_10k_files_ms metric name plus a walk_stat_10k_baseline_ms line. On that path I'll clean up the temp dir with fs::remove_all using an error_code, so a failed removal doesn't throw, and then return 0. With no argument, the existing sequence still runs as before. Any argument other than "noop" also falls through to that default run.